The table-context info decoder (TcInfo::DecodeFrom) reads its header fields and each column description at bare numeric offsets: 0, 1, 2, 10 and 14 for the header, and 4, 6 and 7 within a column. Nothing ties these numbers to the order in which Encode() writes the fields, so a reviewer cannot easily check that the two agree, and a layout change could leave the decoder silently out of step. The decoder should state plainly where each field sits, in Encode()'s order. Its behaviour and error messages must stay exactly as they are.

Right now DecodeFrom checks the signature byte at b[0] and takes the column count from b[1]. It reads the cell-group ends as 16-bit values starting at byte 2, the row index as a 32-bit value at 10, and the rows reference as a 32-bit value at 14. For each column description it reads the tag at the start, the offset at +4, the size byte at +6 and the bit byte at +7. Every one of these is a literal, and the reader has to rebuild the record layout by hand to see that the literals line up with each other and with Encode().

I plan to give each position a name, grouped by record: one set for TCINFO and one shared by every TCOLDESC. They go at file scope next to the other layout helpers, with a short comment saying they follow Encode()'s write order. A C struct laid over the buffer would also make the layout visible, but that brings alignment and byte-order trouble into code that already decodes explicitly with DecodeFixed16 and DecodeFixed32. A comment alone, like the one the BTH header decoder is getting, is lighter, but the TCINFO record has more fields, so names serve better here. I keep the existing arithmetic for the ends, base plus 2 times i, since the ends are an array and not separate fields.

The named positions have to agree with the sizes used elsewhere. The ends run from 2 up to the row index at 10, which is 8 bytes, so kEnds times 2 should be 8; I need to confirm that against kEnds. The rows reference at 14 plus four bytes should equal kFixedLength, and the bit byte at 7 should be the last byte of kColumnLength; both still need a check. Encode() might also benefit from these names, but I will look at how it writes before touching it. The new recipient column-count guard elsewhere depends on TcInfo::kMaxColumns, not on these offsets.

This is a pure renaming, so behaviour must not change. A test should round-trip Encode and DecodeFrom for a table with several columns. It should also decode a hand-built byte string with known values at each position, and confirm that the existing error strings still come back for a wrong signature, a bad length, and out-of-order ends or tags.